When a press on the grid is stopped because the open inplace editor refuses its value, releasing the button can still open a filter drop-down list. That list takes focus away from the editor the user must fix. The release after such a refused press should open no filter list.

Today editPutAwayRefused hides the inplace edit and reports whether the edit stayed open on its cell, which means its value was refused. Nothing records that result past the press, though. MouseUp later calls filterButtonRelease and only closes the filter drop-down when that returns false, so a release over a filter button can still open the list. The list then pulls focus from the edit. I'll keep the refusal in FHeld as a new held press, hpEditRefused, because that is how this grid already carries state from press to release, for example hpSpinUp and hpSpinDown. beginLeftPress ends the flag at the start of every left press, so it never leaks into the next click.

MouseUp reads the flag, ends it, and if it was set skips filterButtonRelease and closes the drop-down instead. A test should press a filter button while the edit holds an invalid value and check that no list opens and the editor keeps focus. A later normal click on the same button should still open the list.